The port word in the server settings and on the client's connect path is not the port the user typed. Today it holds the TCP port with its two bytes swapped, so a port typed in hexadecimal in the start dialog ends up listening somewhere else. A peer that knows nothing of this program cannot reach the server on the port it was told. When a headless server finds its port taken, it also searches for a free one in byte-swapped order. The port word should simply be the TCP port: what is typed is what is listened on, and the fallback should be the next port up.

Right now every place that hands a port to the program goes through the byte swap. The test fixture's `server_starten` writes `port_wort(tcp_port)` into `Server_Settings.port`. `client_anmelden` and the loopback socket tests pass `port_wort(tcp_port)` to `Client_Connect`, `Socket_Bind_Socket` and `Socket_Connect_Socket`. In `Server_Start`, the headless retry loop swaps `NETZ_STANDARD_PORT`, adds `k`, and swaps back before binding. The settings therefore never hold the real port. Whatever the user types in the dialog is read as a byte-swapped value, which is useless to anyone outside the program.

I could keep the swapped word internally and convert only at the dialog boundary. But that leaves a hidden translation at every entry point, and the settings file would still hold a number that means nothing to a user. It is cleaner for the word to be the TCP port throughout. The socket layer then has to treat the value it gets as a plain host-order port. I still need to check how `Socket_Bind_Socket` and `Socket_Connect_Socket` convert it, because that is where the swap is actually undone. Once that holds, `port_wort` has no reason to exist and goes away. The headless loop becomes `NETZ_STANDARD_PORT + k` for `k` from 1 below 1000, and the port it binds is written back into `Server_Settings.port`.

The round-trip test in the start dialog has to follow. It wants a port whose word prints with a leading zero. Under the swap, that meant a low byte below 0x10, so it searched high bytes 0xC0 to 0xEF and asserted `port_wort(tcp) < 0x1000`. With the word equal to the port, I need a free port below 0x1000 itself. I'll search high bytes 0x04 to 0x0F so the candidates stay above the privileged range, and assert `tcp < 0x1000` directly.

A new test should pin down both halves of the behaviour. First, after `server_starten` the settings must hold exactly `tcp_port`, and a raw peer connecting there must get `MW_ANTWORT_ANGENOMMEN` on login. Second, I occupy `NETZ_STANDARD_PORT` with a listening socket and start the server on it. The settings port must then be strictly greater than the standard port and below the standard port plus 1000, and a raw peer must log in successfully there.

There is one edge case. Another program may already hold the standard port, and then the test cannot bind it itself. In that case it should skip rather than fail. I'll set SO_REUSEADDR on the blocking socket so a leftover TIME_WAIT does not cause a false skip. I close the blocking socket only after the server has started, so the server really did face a taken port.